The level screen works out its own key for today's free-video count and reads the clock its own way. The mode screen and the shop window each do the same with their own copy. The three copies read the time differently, so the screens can disagree about which day it is, and the "今天剩余次数" remaining-videos label can drift from what the shop actually records. The level screen should count and show today's videos from the same single definition the rest of the game uses, with no private duplicates of these small helpers.

The level screen has three file-local helpers in its anonymous namespace. `prefs()` wraps `VXUserDefault::sharedUserDefault()`. `todayVideoKey()` reads `VXTime::gettimeofdayVexa`, falls back to `std::time` when that call fails, converts with `localtime_r`, and formats "%d_%d_%d_ad". `childNamed<T>` is a dynamic_cast over `getChildByName`. The key is used three times: in `init` to fill `Label_8`, in `buttonTouchCallBack` for `kTagFreeVideo` to pass the watched count to `showVedioAd`, and in `completeVedio` to increment and store the count. `modifyLevelState` uses `childNamed` to find the star images.

The problem is that the same key is computed in three places in three ways. The mode scene has a member `todayVideoKey` that ignores the return value of `gettimeofdayVexa`. The shop window goes through `vxReadClock` with a `std::time` fallback. This file has its own variant. The shop writes the counter when a video finishes, and both scenes read it back. If any one of them resolves a different date, the remaining-count label and the count handed to `showVedioAd` stop matching what was recorded. Every copy must stay identical, and nothing enforces that.

So I am moving the key into `Tools` as `todayVideoCountKey()`, built on `videoCountKey(year, month, day)` moved there from the shop window and on the `localNow()` it already has. Each caller then uses that one function. `prefs()` moves into a shared `Public/Prefs.h`, so this file and `Tools` stop defining their own. I could have kept this file's version, since it is the most defensive about a failing clock, and had the others call it. But a scene is the wrong owner for something the shop window also needs, and `Tools` already holds the date arithmetic. I still need to check whether `localNow()` has a fallback comparable to this file's. For `childNamed`, `WindowFrame::findAs` is already used here for the label, so `WindowFrame::childAs` is the natural counterpart. I should confirm whether it logs a missing widget. The local version stays silent, and a log line per missing star on every level tile could be noisy.

The key format "%d_%d_%d_ad" with the year, 1-based month and day stays the same. Counts already stored under today's key therefore keep being read after the switch. The `<ctime>` include goes, because this file no longer touches the time directly. The same cleanup applies in the mode scene and the shop window, and the shop window also drops `platform/VXClock.h`. `Tools.h` needs the two new declarations.

A test should pin `videoCountKey(2015, 3, 7)` to "2015_3_7_ad", with no zero padding. It should also check that a count written by the shop's reward path under `todayVideoCountKey()` is the value the level scene reads on the same day, so that label text and `showVedioAd` see the same watched number.